The driverless engine's internals (the FAT volume functions, the container file source, the bench helpers and the entry-field constants) have moved out of the `vesp::raw` namespace into a separate top-level `VespRawDetail` namespace. This benchmark, which builds a FAT image with a folder of thousands of small files, one of short names and one of ten thousand listed entries, then wraps it in an XTS container, still refers to everything through `vesp::raw`. It no longer builds. It should compile against the new names and keep measuring the same workload as before.

Right now this benchmark pulls `kPassword` in with a using-declaration from `vesp::raw::bench`. `MakeFixture` mounts the image through `vesp::raw::MountFatVolume`. It creates the `Viele`, `KURZ` and `gross` folders with `vesp::raw::MakeFolder` and writes files with `vesp::raw::OpenFileStream`. It then calls `vesp::raw::bench::WrapInXtsContainer`, and `OpenKey` calls `vesp::raw::bench::OpenContainerKey`. All of these now sit under `VespRawDetail`, so every call has to follow them.

One option is a namespace alias named `raw` inside this file's anonymous namespace. That would keep the diff tiny. But it would hide the rename, and it would read differently from the other tests and fuzzers, which spell out `VespRawDetail::` in full. The tests that used the short `raw::` form now write `VespRawDetail::` as well. So I'll qualify each call site directly. `vesp::fat_testing` (through `ft`) and `vesp::crypto::KeyContext` stay where they are, and I leave them untouched.

The bench helpers probably moved too, to `VespRawDetail::bench`, given that the sibling benchmark uses `VespRawDetail::bench::WrapInXtsContainer`. I still need to confirm that `OpenContainerKey` lives there as well. Some lines get longer. The `MakeFolder` condition has three calls, so I'll check it against the formatter's column limit and rewrap it if needed.

Behaviour must not change. That covers the same file counts, the same 4096-byte payloads filled with 0x41, and the same path construction. There is nothing new to test. The real check is that the benchmark compiles and produces a working fixture, so `MakeFixture` does not return null. I'll also grep the tree for any leftover `vesp::raw` references in other benchmarks or tools.